The heating type can be chosen in both the cost window and the ecology calculator, but the two windows keep separate copies of it. Picking a type in one window does not reliably carry over to the other, and typed fuel data can be lost. FollowResults also builds the record's figures from results the sheet holds even when the cost items have changed since. Wanted: one heating choice shared by both windows, and results shown only while the inputs they came from still stand.

Today the cost window's combo calls the calculator window directly through ChooseFuel and then calls ChooseHeating. The calculator's path back goes through the cost window's HeatingTypeChosenInCalculator, which tries to keep fuel data the user already typed for that type. The rule is split across two windows, and each window depends on the other. I want a single engine function, ChooseHeatingType, called from both windows and told where the choice came from. Either way it loads the calculator's inputs from the catalogue row when the type is a heating type, no greater than kLastHeatingType, that lies within the catalogue. When the calculator makes the choice, a type past kLastHeatingType stops there. Otherwise it sets Costs.TypOgrzewania, and it returns early when NazwaPaliwa already equals the type, so what the user typed stays. In every other case it falls through to ChooseHeating. The windows then learn of the change through the design notice and its aspects, not by calling each other.

FollowResults reads design.Sheet.Results() straight, so stale results can survive a change to the cost items. I plan to add StandingResults. It copies the sheet, sets the design basis from NetTotal, LiczbaKolektorow and CollectorArea, and returns results only when ReadCompute still yields inputs. The main window, the results window and the report should probably use it too, but their callers still need a look. Tests should pin down two cases: choosing in the calculator the type the fuel data already hold keeps the typed values, and an out-of-range type changes nothing.